Opening one log after another leaves more and more files open. Each log that is shown keeps its file open, and so does each log whose values have not yet gone into the query form's lists. After opening the same log a hundred times, far more descriptors are held than needed. Opening logs should keep only a few files open. The query form should still list the distinct values of every opened file, in the order the files were opened, when the user brings it up with Button4.

A shown log keeps its file open, and a log whose values wait for the query lists holds its file too. Nothing seems to release that hold when the next log replaces the current one, or when the same log is opened again. So a hundred calls to OpenLogByName probably leave a hundred descriptors behind. That limits how many logs a session can open, and it is the real bug. The values must still reach the lists. A second file has to add its new values after the first file's, and a file truncated while it waits has to add only what it still holds.

The fix is to hold only what is needed: the file of the log on screen, plus a bounded amount for files whose values are pending. When the query form is shown, the pending values go into its lists and those files are closed, leaving about one extra descriptor. I will not copy every file's strings out at open time. That would cost memory and work the user may never need, and it goes against FillQueryLists staying false after a load. Separating row-text storage from LogTable::add, as rowOf does, should let the pending files be read into rows when the lists are filled.

The tests must go through the dialog, not poke QueryForm's combo boxes directly, because the lists may only be filled when the form is shown. The command-line test should click Button4, catch the dialog, read ComboBox1's count (Office and Home, so 2), and reject the dialog. A new test should count entries in /proc/self/fd, open m_log a hundred times, and require no more than 10 extra descriptors. After showing the form it should check the same two entries and at most one extra descriptor. A separate query-list test covers open order and truncation.